The block decoder assumes every column record carries a custom-serialization flag byte. Older protocol revisions don't send that byte, so their blocks can't be decoded. Decoding should follow the wire layout of the negotiated revision, and the golden-capture tests should state which layout their bytes use.

Right now read_column_record always reads a u8 after the name and type text. It refuses any non-zero value with "unsupported custom serialization for column". read_block_body, and probably discard_block_body too, get no word on which revision produced the bytes. On a revision without the flag, that read would take the first byte of the next field, so the layout has to come in from outside. I'm passing a BlockLayout through read_block_body, read_column_record and read_column_data_into, and guarding the flag read on layout.serialization_flag. A bare bool or revision number would also work, but a struct leaves room for other layout differences. Defaulting it to {} keeps existing callers compiling, and the pool argument moves after it.

The golden tests read captured wire bytes. They have to name the layout those captures were made with, so they should pass testing::kGoldenLayout rather than lean on the default. I'm adding that in the block reader tests here and in the discarder and column tests. The discarder check should keep asserting that the keep and discard readers agree, and that prefixes fail with unexpected EOF, under the same layout. The Python decode_block binding will take a revision and build the matching layout. A test should cover a block without the flag byte, to pin the layout switch down.